The test sources are formatted inconsistently. Some constructor initializer lists use trailing commas and others leading commas. Empty class bodies are written as "{}" in some places and "{ }" in others. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines of INSTANTIATE_TEST_SUITE_P calls are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Include order also varies. I want the power-watcher tests, and the other test files, to follow one house style with no change in behaviour. That keeps review noise down and lets an automatic formatter run cleanly without churn.

The watcher test fixture puts its whole constructor on one line. The empty parameterized fixtures StartupCheck and BroadcastGuard use "{}". The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. GuardCase literals are written without spaces inside the braces. None of this is wrong, but it does not match the style the rest of the test tree is moving to. That style puts the initializer list on its own line, writes "{ }" for empty bodies, spaces the insides of braced initializers, and uses a four-space continuation indent rather than paren alignment. The session, terminal and UI tests get the same treatment, including alphabetized includes and leading-comma initializer lists.

I'll apply the formatter's output rather than hand-editing only the lines that look odd. That way a later format run produces nothing new. The cost is that the BroadcastGuard instantiation gets re-wrapped and packs two GuardCase values per line. The four cases keep their names, millisecond values and expected flags, "FourSecondsOld" 4000 true, "JustUnderFive" 4999 true, "FiveSecondsOld" 5000 false and "SixSecondsOld" 6000 false, in the same order. The name-generating lambdas are untouched apart from indentation, so the generated test names don't move. I need to watch that reflowing never splits a string literal or reorders arguments. One include reshuffle in another file moves gtest among system headers, and since that is only a reorder it is harmless.

No new test is needed. What matters is that the suite builds and reports the same set of test names and results as before. That confirms the reformatting is purely cosmetic, with the 5000 ms guard boundary still asserted on both sides.